When a menu-strip entry opens a window that refuses to open because no taxpayer profile is on file, the refusal message comes up while the pop-up menu is still handling the click. The box's own event loop then runs nested inside the menu's, with the menu possibly still treated as the open pop-up. That can leave the strip in a bad state for the next menu. The wanted behaviour: the menu closes first, then the entry's action runs and shows its message normally, and the next menu opens and closes as usual.

Right now PopupMenu::makeMenu connects each action's triggered signal to a lambda that calls the caller's `chosen` function straight away. ShowPopupMenu connects the menu's aboutToHide to deleteLater, and the comment there says the chosen entry's action runs before that deletion. So the action runs inside QMenu's own handling of the click or key. If that action shows a QMessageBox, the box's event loop nests inside the menu's event processing. The scripted message service answers without any event loop, so the existing tests have never exercised this path.

The fix is to stop running the action from inside the menu. The triggered lambda should only note the index, in a shared int that every sub-menu of one pop-up shares. On aboutToHide, which comes before triggered inside the same click, I clear shown_ if it still points at this menu and then queue the next step through Forms::afterPick. That helper probably already exists for the lists and does this kind of deferral. Once the queued step runs, the triggered lambda has already recorded the choice. The new closed() step takes the index and resets it to 0, runs `chosen` only if the index is positive, and then deletes the menu later. A direct QTimer::singleShot would also work, but using afterPick keeps menus and lists on the same timing. Connecting triggered with a queued connection would not cover a menu closed without a choice, and it would leave the deletion order unclear.

Edge cases. A menu dismissed with Escape or by clicking outside still gets its step, finds 0, and only deletes itself. If a new menu opens before the old step has run, shown_ must not be wiped, which is why the guard comparison is needed. If the PopupMenu is destroyed while steps are still queued, those steps go with it. So I keep a closing_ list of guarded menus, remove entries in closed(), and have the destructor deleteLater whatever remains. The header comments for the class and for ShowPopupMenu also need to say that `chosen` now runs from the event loop after the menu has closed.

For the test I need real message boxes. That means a helper object that installs GuiMessageService for its lifetime and restores the previous service afterwards. A short timer finds the active modal QMessageBox, records its text, notes whether a pop-up widget was open at that moment, runs an optional callback, and presses the default button the way a user presses OK.

The test logs in on a fresh database with no taxpayer and enables imgSPT, as the return chooser would. It then goes through at least one entry on each strip picture, including entries inside sub-menus. For every entry that should refuse, it checks three things: the box text equals kNoTaxpayerText exactly once, the menu object still exists but is hidden while the box is up, and no pop-up was open alongside the box. Help's About entry should show no box. After each case the menu must be gone, the next picture's menu must open and close with Escape, and shownMenu() must end up null. The scripted messages should stay empty throughout.

Optionally, when ZEMBRA_GRAB_DIR is set, the test saves a picture of the main window with the utility menu and its import sub-menu painted over it, then closes the menu before continuing.